The header declaring SearchTerm and SearchCondition does not match the project's formatting style, and neither do many other sources. Trailing comments are misaligned and access specifiers sit at column zero. The whole tree should read consistently under the shared formatter configuration, so that formatting noise stays out of real changes.

In this header, the trailing comments on SearchTerm's op and value are padded out to line up with the comment on the longer connector line. SearchCondition's public and private labels sit flush left. The formatter configuration the rest of the tree is converging on wants each trailing comment aligned only within its own run of consecutive commented members. It also wants access specifiers indented by two spaces. The other files being reformatted at the same time show the same behaviour: lines are rewrapped to the column limit and short function bodies are folded onto one line.

I am changing whitespace only. Nothing in the declarations changes: not the members, not the default for numeric, not the comment text. Hand-editing this file alone would drift again, so the right fix is to run the formatter over everything. The build and the existing tests should behave identically. Any check worth adding is a formatter dry run in CI, not a unit test.